When a file is saved over an existing one, or a copy or move makes a new file, the new file is not open only to its writer while it is being prepared. It is made with the requested mode, its folder's default list and the umask, and it gets the replaced file's mode before that file's access lists. For a moment, other users can open a file that the final version would refuse them. Copies should also carry their source's access the same way. And a check of a save should be followed only by the rename, with nothing else in between.

Today ReplaceFile prepares temp in this order: the replaced file's permission bits, then its owner and group, then its user attributes, then CopyAccessControlList. That routine copies each list form in ACCESS_LISTS (the POSIX list and the NFS 4 list), removes a list that temp inherited from its folder's default, and reports that removal so the mode can be given again. The temporary itself comes from CreateTempFile or TempFile with the caller's mode, less the umask, plus whatever default list the folder hands down. So between creation and the final list there are points where temp's mode or its inherited list lets in people the target shuts out. Another user who opens temp at such a point keeps that descriptor after the access narrows.

The way out is to make temp private from the start and only widen it at the end. The temporary of a file that already exists is made with mode 0600, and the header documents this for both CreateTempFile and ReplaceFile as what every caller does. The order then becomes: owner and group first (set-id bits only when the owner or group could be kept), then the lists, including removal of any inherited list, then the mode, then the lists once more. The second pass matters. On POSIX, chmod rewrites the mask, and on NFS 4 the mode changes the list, so the list has to be written last to win and to keep the group bits the file's own rather than a default list's mask. Setting the lists only once after the mode, as the code does now, would leave the window open.

Copies have the same problem, and the OfTemp case currently says only that temp carries its source's user attributes. I want one routine, CopyAccess(source, fd, mode), that fileops can call. It follows the same list, mode, list order and returns -ENOENT when the source is gone and -ENOTSUP when a list cannot be read, cannot be kept, or cannot be removed after being inherited. One deliberate exception, as cp -a does: an NFS 4 list on a file system that keeps none is left behind, and the mode stands for it. To share this between both paths, I split reading from writing: ReadAccessLists fills an AccessLists with one has/value pair per form. The old combined copy-and-remove function no longer fits.

Naming also moves. A nameless TempFile currently gets its name in Place after the last check, so a link into /proc and a name still happen after that check. Instead, a new file takes target's free name at once. A replacement gets a unique hidden name, through a private GiveName, once it is prepared and before the last check, so only the rename follows. The cost is that a folder copied at that last moment may carry the temporary. That is acceptable, since it has the temporary shape no copy of ours takes for a user's file, and the comments in the existing folder-move test need to say so.

Edge cases: a target with no list in some form must end with none there; a list that cannot be carried or removed must fail before anything changes; the set-id rule follows the owner change. Every caller making the temporary of an existing file must really pass 0600, and that still needs a check across the stores.

Tests should pin this down. SetAccessStepHookForTests reports "made", "owner set", "list set", "list removed" and "mode set", and an OtherUser child running as 65534 tries to open the temporary at every step, for every store and for copies and moves. Another test checks that at the last-check hook the folder holds exactly target plus a named temporary with the new data, and that an attribute changed there fails the save with -ESTALE and leaves nothing behind.